The test suite's wall-clock deadlines are fixed constants, such as the 20-second limits in the helpers that pump the desk's scheduler or run network I/O. On slow or heavily loaded machines, and under sanitizers or valgrind, these limits can run out before the work finishes, so the tests fail spuriously. The deadlines should stretch on such machines and stay unchanged on normal ones.

In this fixture, pump takes a limit that defaults to 20 seconds and loops until done() holds, returning false once steady_clock passes now plus that limit. runIo has its own hard-coded 20 seconds around io.run_one_for. These numbers are only generous safety nets, not behaviour under test. A slow CI runner or an instrumented build can still overrun them, and the failure then looks like a real hang. I want one shared scaling helper, included from a common test header and used by every test file with the same problem, that multiplies a duration by a factor chosen by the environment. Editing each constant separately would drift, and raising all of them for everyone would only slow down real failures on fast machines.

The scaling belongs where the deadline is computed, so callers that pass their own limit to pump are scaled too. The pattern is the same in the other suites: the scheduler and I/O loops are scaled, and so are the upper bounds in EXPECT_LT. Lower bounds that the tests actually assert, such as a minimum of 300 ms, must stay unscaled. With no factor set, the scaled value has to equal the input so that default runs behave exactly as they do today.